Running the test suite under valgrind's memcheck gives a false "conditional jump depends on uninitialised value" report from the call-formatting code, and a sim test fails because it expects the program name "sim_test". The suite should run clean under memcheck, and it should pass there too.

callText formats a service call and, when id_at holds an index, adds the setting names after that argument. The check is `i == id_at` inside the loop, which compares a size_t with a std::optional once per argument. Once GCC inlines that comparison, it can read the optional's storage before it tests the has-value flag. When id_at is nullopt, that storage was never written, so memcheck flags a branch on uninitialised memory even though the result is correct. I'll resolve the optional once before the loop into a plain index. When id_at is empty I'll use args.size(), which no loop index can reach, so the names never print and the output stays the same in both cases.

The log test also compares the program name with "sim_test". Under valgrind the process shows up as "memcheck-amd64-". I'll read /proc/self/comm and expect that, and also assert that it isn't empty so the check still means something.